When built with g++ 12, the test that checks the bridge initialization script emits a spurious -Wrestrict warning from libstdc++'s string concatenation (GCC bug 105329). That breaks or clutters warning-clean builds. The test should compile silently without weakening the check it makes.

The ScriptCallsTheBridgeFunctionWithTheConfiguration test builds its expected value inline by concatenating "(", a std::string copy of js::kBridgeJs, ")(", config and ")" with operator+. Under g++ 12 the inlined libstdc++ string code trips a known false-positive -Wrestrict (GCC bug 105329). Nothing in our code overlaps buffers; the diagnostic is wrong. If the build treats warnings as errors, this probably fails outright.

I don't want to turn the warning off project-wide, since -Wrestrict is useful elsewhere. I could reorganize the concatenation to dodge the pattern, but which shapes trigger the bug is fragile and unclear. So I wrap only the EXPECT_EQ statement in a GCC diagnostic push, ignore -Wrestrict, and pop, with a comment naming the bug. Clang also understands these GCC pragmas, so it is probably unaffected. The assertion itself, and the checks after it on kBridgeJs, stay the same.